TextUtility still has an integer-position way to read and set unit suffixes next to the UnitKind one. Callers pass magic numbers like 2 for distance, and a bad position only fails at run time. All callers should name the unit kind, and the integer path should go away.

TextUtility keeps its unit suffixes in mUnit. It offers Unit and SetUnit taking a UnitKind, inline in the header. It also offers Unit(int) and SetUnit(int, value) in the source file. Those check the index against mUnit.size() and throw std::out_of_range("Subscript out of range") when it falls outside. The header comment says these were kept for code not yet moved to UnitKind. The callers I know of are frmMapBase's SetDistanceMode and UpdateDistanceMeasure, and the measure-window test, all using 2 for distance. I could keep the int overloads as thin wrappers. But that leaves the magic numbers and a run-time failure the enum makes impossible, so I remove them.

Each of those call sites moves to UnitKind::Distance. I also drop the int declarations and their comment from the header. The stdexcept include was there only for the throw, so it goes too. Before removing the overloads I still need to search the project for any other integer callers; the compiler will flag any I miss. The existing measure-window test should keep passing with the enum. It pins that setting the Distance suffix to " km" is what the distance readout reads back.